Tolvane opens and saves only BMP animation strips. It cannot take PNG pictures, and a file named on the command line is ignored. That means you cannot open it with a file from the desktop. It should load and save PNG as well as BMP. It should also open a file given at startup once the splash closes, and PCX files should go to frame retrieval.

Right now the constructor gives OpenDialog1 and SaveDialog1 Bmp_Filter, and FormShow only shows the About form in splash mode. Loading goes through Read_Bmp and saving through Write_Bmp, both inside Load1Click and the save handlers. I'll add a Picture_Filter that keeps the BMP and All Files entries in their places and puts PNG after them. That way Filter_Index 1 still means bitmaps. The constructor, Load, Save As and Import all use it. Reading and writing go through Read_Picture and Write_Picture.

For the startup file, I'll split the body of Load1Click into Load_File so it can run without the dialog. FormShow calls Open_Start_File after the modal splash returns. That function clears Start_File so it runs only once. It makes the path absolute when it can and seeds OpenDialog1.File_Name so the next Load starts there. PCX names go to Retrieve_Frames, because Load reads no PCX. Tests should pin the new filter strings on the open and save dialogs. They should also check that a start file loads.